The .ods fuzz target still includes the old single workbook reader header and calls ReadOdsData with a QString error. The readers now live under excel/read, one per format, and errors are no longer plain strings. The target has to build and keep fuzzing the .ods reader.

Today this fuzz target wraps the fuzzer's input in a package with a manifest and a mimetype. It includes excel/WorkbookReader.h and calls ReadOdsData(bytes, ReadLimits{}, &grid, &error), where error is a local QString that it never reads. The reader code has moved into excel/read. The .ods parser is now in its own OdsReader header, and the zipped formats share a ReadZippedWorkbook template over a reader type. Elsewhere, errors are becoming WorkbookError rather than QString, so this call no longer compiles.

I'll include excel/read/OdsReader.h and excel/read/ZippedWorkbook.h, and call ReadZippedWorkbook<OdsReader>. Because the fuzzer ignores the error anyway, I'll pass nullptr and drop the local. The readers probably accept a null error pointer, since the benchmark passes one to ReadXlsFile, but I should confirm ReadZippedWorkbook handles it. The .xlsx target already has the same edit with XlsxReader. The test to pin down is that both targets still build and run over the seeded package without crashing.